The "Pboard" settings section stores the look of the selection outlines and the paste-box marker in keys Zpbr1 to Zpbr12. Today any stored number is taken as it is. A value the zoom window's controls could never produce, such as a draw mode of 0 or a swap flag of 7, flows straight into drawing. A value like "1.5" is read leniently. Each key should accept only a whole number within its control's range and otherwise use its default. The settings dialog also needs to read and write the twelve values as a group, so that writing back stores them exactly as read.

Right now readPboardLook reads every key through a helper that parses the text with vb::Val and returns whatever number it gets. The colour keys only fall back when qbColor rejects the index. There is no range check, so Zpbr1 = "0" gives a draw mode of 0, and Zpbr12 = "7" counts as "not zero", which keeps the styles unswapped. The existing test even asserts that behaviour for "7". Val also accepts leading numerics in junk like "1.5", which isn't what a control would ever write.

I'll describe the twelve keys in one table giving the key, default, low and high, matching the zoom window's controls: draw modes 1..16, colours 0..15, border styles 0..6, and the two flags 0..1. A single reader will trim the text, require toInt to succeed, and fall back to the default when the value is out of range. readPboardLook then uses these read values by index. Because colours are now always 0..15, qbColor can be dereferenced directly. A table, rather than a range check bolted onto each helper call, lets the dialog read and write all twelve values in the same order, with the same bounds, through one pair of functions. The VbRuntime include goes away.

The swap test's "7" case has to flip to the default of swapping, matching (2, 5). A new test should store a mix of bad values: 0 below the low bound, 14 inside, 16 at the top, 7 above a border style's range, "1.5" not whole, and "x". It should check the whole array, check that the first border colour resolves to qbColor(14), then clear the section, write the values back, and confirm that Zpbr3 is "14" and that an unset Zpbr12 is written as "0".